The notes page writer has its own private code for turning a family's husband and wife ids into individual records. The GEDCOM copy's privacy filter carries a near-identical copy of the same check. Two copies of the same id-to-person check can drift apart. The notes pages should resolve a family's partners through the same shared store lookup that other site code uses, without changing which notes are written or how living partners are treated.

Today NotesWriter::Partner returns null for an empty id. Otherwise it looks the id up in site_.store().ids. It hands back a pointer into store().individuals only when the target kind is 'I' and the index is within bounds, and null otherwise. WritePages uses it to fill subject.husband and subject.wife for each family that has notes. It then marks the subject living if either resolved partner is living. The privacy filter in the GEDCOM copy code does the same lookup inline. That filter is moving to store::Husband and store::Wife from store/family_links.h, which take the store and a FamilyRecord and return an individual pointer or null. I want the notes writer on the same helpers, so I drop Partner and its declaration and include family_links.h.

The behaviour that has to hold is the edge cases. An empty husband or wife id must give null. An id that points at a family, or at no record, must also give null, and so must an out-of-range index. Otherwise subject.living could be wrong or the writer could read past the vector. I still need to check that Husband and Wife reject exactly those cases. A test should build families with no wife, a dangling husband id, and an id naming a family. It should check that the notes page is written and that the living flag comes only from real, living individuals.